The curve tests in this file pin down details that nobody has agreed to treat as a contract. One test expects specific source-location strings, including line numbers, and per-peak-white message text, one of which is misspelt. Another relies on peak white 3000 and NaN being ignored. A third checks the hue curve's flatness at every knot to tight tolerances. These break on harmless refactors of the curve sources. I want the file to keep only the behaviour we mean to guarantee. The ChromaLumaCurve copy/assignment check must stay and sit with the other helper-level tests.

Right now the file has a LumaCurve test, UnknownDiffuseWhiteIsReportedPerPeakWhiteAndStaysStored, that walks peak whites 1000, 2000 and 4000. For each it expects a KvrSignal whose location is a literal such as "src/kvrLumaCurve:121 ERROR" and whose message is "Illegal value" or, for 2000, "Illigal value". It then checks that a rejected 150 stays stored and breaks the next setPeakWhite(2000). That ties the test to line numbers in the curve source and to a misspelling. Moving a line, or fixing the spelling, would fail it even though the curve still computes the same shape. I don't want the suite holding that text in place.

UnknownPeakWhiteKeepsTheShape has a similar problem in a quieter form. It asserts that setPeakWhite(3000) and setPeakWhite(kNaN) do not throw, and that setDiffuseWhite(150) goes unchecked while the peak white is unknown. That is how the code happens to behave today, not a decision we have made. A test that freezes it would stand in the way of ever deciding otherwise. The HueCurve test CurveIsFlatAtEveryKnotAndAcceptsTheRangeEnds samples each kHueX knot at plus and minus 1e-6 with a 1e-9 tolerance, and expects the exact midpoint between blue and magenta to be 1.0 within 1e-12. Those bounds depend on the interpolation's numerics more than on what a user of HueCurve relies on. The remaining HueCurve tests already cover per-hue knots, reset, wrap-around and rejection of bad input.

So I am deleting those three tests rather than loosening them. Rewriting them to match loosely, for example a substring match on the message or a wider tolerance, would still be asserting behaviour we haven't committed to. It would also keep the line-number coupling alive in some form. KnotValuesAndSlopesFollowTheWhites stays and keeps covering the luma shapes for the known whites. The ChromaLumaCurve rejection test for unknown peak white also stays, so rejected input is still exercised where we mean it.

CopyKeepsItsOwnSelection is the one test I keep and move. It builds an HDR ChromaLumaCurve through a unique_ptr, copy-constructs and copy-assigns from it, and resets the original. It then checks that both copies still report the HDR shape, and that switching the copy to kSdr leaves the assigned one at HDR. That is a real contract: copies must not share or dangle on the source's curve selection. I am placing it inside the anonymous namespace next to expectHdr and expectSdr, the helpers it uses, which gives the generated test class internal linkage like those helpers. Its body does not change. The related test files are being tidied the same way, with one retained test moved inside their anonymous namespace and others dropped, so this file follows that pattern.

Edge cases to watch: the move must land before the closing namespace brace and after the helper definitions, or the helpers won't be visible. Removing the LumaCurve tests may leave kNaN, or some kLumaRows entries, referenced only elsewhere. I still need to check whether any helper, such as expectSignal or the kNaN constant, becomes unused. If so, the compiler may warn about an unused function in an anonymous namespace.

What the kept test must pin down is independence after the source is destroyed, for both the copy constructor and copy assignment. It must also confirm that changing one copy's curve type does not affect the other. Beyond that I only need the file to build and the remaining LumaCurve, ChromaLumaCurve and HueCurve tests to keep passing unchanged.